The gadget spreads its threads over whatever processors the system gives it. Its collectors do little more than hand their texts to the UI thread and wait for it, so running them on separate cores gains nothing. It only wakes extra cores and scatters a small desktop tool across the machine. All of the gadget's threads should run on a single processor, and that processor should be one of those the gadget was started with, so that a user or launcher who pins it keeps control. The session tests should check this.

Today main in the gadget's entry point picks the screen from TARVIK_SCREEN or from what is available, and then starts its threads without any thought about affinity. Each thread inherits the whole set of processors the process was launched with. The session test file already starts the real gadget on its own Xvfb, kills it, signals it and reads its output. Nothing there looks at where its threads run.

The work the threads do decides the fix. The collectors produce text and then block until the UI thread takes it, so at most one thread does useful work at a time. Pinning everything to one processor costs nothing. The affinity has to be set before any thread starts, because a thread created later inherits its creator's mask. Setting the mask on the main thread first thing in main covers all threads spawned afterwards. Pinning each thread from inside itself would be more code and would race with its creation. I'm putting the choice of processor into a helper in sysread, OneProcessor.h, with KeepToOneProcessor and AllowedProcessors. main ignores the result: if pinning fails, the gadget still runs as before, and that is better than refusing to start.

For the edge cases, the chosen processor must come from the current allowed set and not be a fixed CPU 0. A launcher may already have restricted the gadget, for example with taskset, and CPU 0 may not be in that set. When only one processor is given, it must be kept. The first thread's Cpus_allowed_list is what I'll parse in the test. It may be a range such as "0-3", so I compare it with its own atoi round-trip to make sure it is a single number.

The test itself is AllItsThreadsRunOnOneOfTheProcessorsItWasGiven. It runs twice: once with the test's full allowed set, once with only the last processor of that set. A child inherits the mask of the thread that forks it. So the test narrows its own thread to the given set with sched_setaffinity, starts the gadget, and restores its own set right away. The later iterations and tests then are not affected. It polls /proc/<pid>/task until it sees at least four threads, meaning the collectors are up. Then it checks three things: every thread reports the same Cpus_allowed_list, that list is exactly one number, and that number is among the processors the gadget was given. After that it stops the gadget.

One thing I should still check is whether four is really the thread count at startup across screen backends. Another is whether anything inside the gadget, such as a library that spawns its own threads, resets affinity later. The test only samples the mask once after startup.